A DTMF receiver's run tracker misses real key presses. When a short row of steady tone pairs appears with no window that keeps the digit, it opens no run unless the row is as long as the unkept-row rule demands. A key's high tone is not tilted below its low tone the way a voice's harmonics are. That difference should let a shorter row open a run and still leave talk-off speech rejected.

At present TRunTracker::Add opens a run from the steady pairs' row (FSteady) on one of three conditions: the row is held, SteadyPairKept is off, or the unkept path is met. The unkept path needs at least SteadyPairUnkeptWindows windows and, where SteadyPairUnkeptSumOffset is set, FSteadySum within it. FSteadySum tracks the row's largest summed frequency steps. Nothing in the row's record looks at twist, yet twist separates a voice from a key. A voice's harmonics that hold as still as a pair fall off with frequency. Under the talk-off speech the high line sits 3.9 dB or more below the low on at least one window. A key's high tone does not fall like that. I add a fourth alternative inside the same disjunction. I also keep FSteadyTwist, the row's least twist. It resets to the reading's TwistDb when a new row starts and is min-updated on each steady window. A minimum rather than an average is needed so one tilted window vetoes the row wherever it falls.

The new rule fields default to 0 windows, which means off, so other settings are unaffected. The receiver setting and the replay tool's fields also have to change. Tests should pin down several cases: four windows opening, three not, the clause off, a window just past the limit at the first, middle or last position, a longer row opening only once through !FSteadyOpened, and a kept row still opening as before.